The status test that checks a retrying task's countdown uses fixed bounds of 99 to 101 seconds. That check can pass with a wrong value, and it can fail on a slow or loaded machine even when the code is correct. The test should tie the allowed range to the exact moment the snapshot is taken, so it catches real rounding errors and stops failing at random.

The test sets t5->retryAtMs to the current millisecond time plus 100'500, parses statusJSON(snapshotStatus(*m)), and then expects retryIn to fall between 99 and 101. The intent is "whole seconds left, rounded up", but the hard-coded window is too loose to tell rounding up from rounding down or truncation. It is also tied to an assumed delay: if the snapshot runs more than about two and a half seconds late, the correct value drops below 99 and the test fails for no real reason.

I will read the clock in milliseconds right before and right after the snapshot call. Then I compute the ceiling of (retryAtMs − now) / 1000 at each end, using (x + 999) / 1000, which is valid while the remaining time stays positive. retryIn has to lie between the value computed from `after` and the value computed from `before`. I compare as int64_t to match the arithmetic. This pins down the rounding direction: a floor would fall below the lower bound whenever the snapshot lands on a non-whole second. The remaining assertions (queue positions, retry counts, retryIn of -1 and stalled false for task 0) stay as they are.